A soil resistivity reading that lands exactly on a class boundary is classified as the safer class. At 100, 50 and 10 kΩ·cm it should fall into the riskier class, because corrosion assessments err toward caution. The classification and its tests should both reflect that.

Today ClassifyResistivity compares with >= against each entry of kResistivityBounds. A value equal to a bound therefore takes the class above it, meaning the less corrosive one. The existing test, BoundariesTakeTheClassAboveThem, encodes exactly this. It expects 100 to be Negligible, 50 to be Low and 10 to be Moderate. For a risk classification that is the wrong way round. A reading sitting on a boundary gives no reason to assume the milder outcome. Switching each comparison to strict > makes a boundary value drop to the riskier class. The bounds array and the order of the checks stay as they are, so only the three boundary values change class.

The test needs a new name that states the new rule, and new expected classes for 100, 50 and 10. I also want a point just above each boundary, including 10.1 for Moderate, so that both sides of every edge are pinned down. 0 stays High. Other callers or reports that quote the boundary wording probably need a look as well.